A microphone pair placed near a wall, like Studio A's mic standing close to the back wall, can end up with one microphone outside the room once the pair is spread. Each microphone of the pair should stay at least 0.1 m inside the walls, so the pair always models a real placement.

Today pairRoomsFor copies the room twice. It shifts micX and micY by half the spacing along a direction turned 30 degrees from square to the source line: plus for one mic, minus for the other. Nothing bounds the result. A wide spacing near a wall therefore puts a microphone past 0 or past the room's length or width, which is not a physical position for the room model. My fix is to clamp each coordinate per axis, with a small helper, inside, taking the value and the room dimension (length for x, width for y). It keeps the value at least 0.1 m from either wall. Clamping per axis instead of shrinking the whole offset keeps the pair spread as wide as the room allows. The catch is that a clamped pair is no longer exactly symmetric about the original mic.

The header comment for pairRoomsFor needs updating to state the 0.1 m margin. micZ is untouched. For the test, I'll take Studio A, whose mic is 0.3 m from the back wall, and ask for a 2 m pair. Each mic's x and y should fall within [0.1, dimension − 0.1]. The existing midpoint check on micY in that test still needs a look: it was written for unclamped pairs and probably holds only because that case stays clear of the walls.